Reading a file through the PostgreSQL store is slow. Every lookup a handle makes goes to the server, even when nothing in the file has changed since the same handle last asked the same question. Each write also costs several round trips. The SQLite store has a cheap way to tell whether the file changed since a handle last read it, but the PostgreSQL store has nothing like it. I want a handle to be able to tell, at the start of a stretch of held reads, whether any other handle has committed a write to the file since its last stretch. Writes should also cost fewer server trips. Existing databases must keep opening and working.

Today PgStorage answers every Find with a prepared statement built by SeekSql. That function assembles the select, the ascending and descending orderings and the limit by hand for each kind of seek. A write goes through the Writing template, which takes a callable. Inside the handle's own transaction it runs under a savepoint when the write may be refused. Outside one, it runs in a transaction of its own under the write and read locks. Nothing in the catalogue records that a file has changed, so a handle cannot tell whether what it read a moment ago still holds. That is why every lookup has to go to the server. On the other side, DataFile is gaining a cache of Find answers, keyed by seek, key, record id and encoded key. It is trusted only within a stretch whose change stamp matches the stamp it was filled under.

So PgStorage must implement the new Storage method ChangeStamp. The stamp I choose is a per-file counter: a `changes bigint` column on rm_file. Every transaction that writes the file moves it on, inside that same transaction. A rolled-back write therefore leaves the counter as it was, and a committed one shows up to everybody at once. BeginRead already holds off commits by other handles for the length of a stretch, so reading the counter once after it is enough. Storage's contract allows a handle's own writes to leave the stamp unchanged, which is how SQLite's data version behaves. A counter bumped inside the writer's transaction more than meets that.

I prefer this to comparing max(id) or row counts, which miss updates and deletes. I also prefer it to notifications, which would need a listener on every connection. Bumping on every statement would double the cost of a write. Instead I keep a `wrote_` flag so that, probably, a transaction bumps only once. I also rework Writing to take a statement name, its SQL maker, its params and an outcome function, so that a write is a single prepared round trip either way. The bump presumably has to go into that same trip where it can. Prepare gets split out of Run so that statements can be made ready ahead of time. Select and SeekName factor out what SeekSql repeats. `highestAtBegin_` keeps each auto-increment key's highest value as the transaction found it, so that it need not be asked for again until the transaction writes.

There are some edge cases. Catalogues made before this change lack the column. Create's batch gains both the column in the CREATE TABLE and an `ADD COLUMN IF NOT EXISTS` with default 0. I still need to check whether opening an old database without any Create can reach the bump before that ALTER has run. If ChangeStamp fails, DataFile forgets its cache and reads the file directly, so an error there costs speed rather than correctness.

Tests should pin down several things. After another handle commits an insert, update or delete, the next stretch sees a different stamp and Find returns fresh data. A rolled-back write leaves the stamp as it was. Two stretches with no commit in between return the same stamp. Writes inside and outside a transaction both move the counter. Auto-increment values stay correct after another handle inserts between transactions. An old catalogue without the column still opens and writes.